The headless bench can time a lattice, the pour, drawing frames and recording. It has no way to measure what obstacles cost once many balls rest on them. Every tick scenario today runs over the starting triangle alone, so a slowdown in the ball-obstacle contact path would go unnoticed. I want two tick scenarios, selected on the command line. One times a poured pile of N balls over the plain starting scene. The other times the same pile with many extra obstacles buried under it. Comparing the two should show the obstacle cost, and each should write its per-tick CSV like the other scenarios do.

The bench runs each scenario in a child process through runIsolated, which dispatches by name to runPour, runDraw, runRecord or runLattice. pourPile already builds a pile: it inits creator, effect and manager, then calls pourBall and manager::update(bench::kStep) until kStartingBalls plus the poured count reaches the target. runDraw and runRecord reuse it to set up their scenes, but none of the scenarios times plain ticks of a settled pile. The only obstacle in any of them is the starting triangle, so nothing measures how contact tests against obstacles scale.

I want a pair of scenarios that differ only in the obstacles. "pile N" pours N balls and times ticks. "pegs N" does the same after placing a fixed set of extra obstacles first. The pair gives a direct A/B. To get it, I extend pourPile with a pegs flag, defaulting to false so the draw and record callers keep behaving as they do. When the flag is set, the obstacles go in right after the init calls and before the pour, so the balls fall onto them and bury them. That is the case worth timing, with many contacts per obstacle.

For the obstacles I use thirty-two hexagons of radius 14, eight per row in four rows. Each row is 60 apart starting at y 340, and the odd rows shift 48 to stagger them. They are passed to creator::addObstacle as corner lists. The corners need cos and sin, so <cmath> has to be included. I should check that creator::addObstacle accepts a vector of Vector2 and that hexagons this small are valid obstacles. I also need to check that x from 60 to roughly 60+97·7+48 stays inside the world width and lies under the pour. I'm inferring that from the pour's spawn positions, so it needs a look.

runPile reuses the existing machinery instead of inventing a new loop. The tick count comes from options.latticeTicks, the same knob --ticks drives for the lattice, and each manager::update is timed with a bench::Stopwatch into Samples. It prints a header in the style of the others and reports the mean through Summary::addMeans. It writes pile-N.csv or pegs-N.csv into the CSV directory. The naming keeps both variants side by side without clobbering each other. I considered a flag like --pegs that applies to every scenario. But obstacles only matter for this measurement, and a separate scenario name fits the parser, which already takes name-plus-count pairs.

The parse function needs "pile" and "pegs" added to the names that take a count, and positiveArgument still guards it. runIsolated needs a branch before the lattice fallback, or these names would silently run as lattices. The usage string and the header comment get both names and a short description. Since the pile is poured from the starting scene, a count no larger than kStartingBalls pours nothing and times the bare scene. That is harmless but worth knowing. The same child-process isolation keeps body order reproducible, so two runs of the same scenario should tick identically.

To check it, I'd run pile 2000 and pegs 2000 and confirm each writes its CSV with one row per tick. Both should report the same ball count, and pegs should not be cheaper than pile. draw and record results should stay unaffected by the default argument.